In veduvil contact layers, a slot with several elements is not weighed consistently. The stiffness scaled by element count is inconsistent with how the slot's own unknown is shared. The locking row weighs every slot's circumferential strain equally, whatever the slot's rod count or diameter. The wanted outcome is that the locking condition holds however the rods are split into slots, and that the layer stiffness reported matches the solver's assembly.

CONTACT_LAYER_STIFFNESS only scales a slot's element matrix when SLOT_NELEM is above 1, and the existing comments speak of scaling just the leading 4 by 4 block. Yet all of a slot's elements share its own dof as they share the radial, axial and twist ones. So the whole 5 by 5 matrix should carry the element count, coupling row and column included. SCALE_BY_ELEMENT_COUNT should be called unconditionally here, as in the solver's assemble_contact_layers, with a count of 1 presumably leaving the matrix unchanged. Keeping the guard would only duplicate that check.

The locking row puts -1 on each slot's strain. That is right only for a single slot. With several slots it should be a weighted mean, with each slot's weight being its width share, n_S d_S over the sum of n d, using SLOT_NELEM and the component's HC_RADIAL_DIM. I add CONTACT_SLOT_SHARE so that the solver's locking_rows and the tests use the same weights. Because the weights add up to 1, the circumferential force becomes the sum of the slot reactions. Tests should pin the 30/42 and 12/42 shares, a one-slot layer getting 1, and the two-slot matrix having its fifth row and column times 3.